When a dialog's command bar uses the dark toolbar images, the bar itself is not painted dark. Those images are light drawings, so they can be hard to see on a light desktop. Only the main window's toolbar gets a dark background today. Dialog command bars should look the same: a dark bar with light text whenever the dark images are in use.

Choosing images by screen density, icon size and style is also written out separately per dialog. It should be shared, so every dialog picks its toolbar images the same way.

Today the main window paints its toolbar dark with a local helper, but only when UseDarkToolbarStyle() holds. CQelDevDlgBase::CreateCommandBar loads the image lists and sets the bar height, and it never touches the palette. The choice of light or dark therefore reaches the dialog only through the bitmap ids and m_crMask. Whether the bar is dark is best decided from the bitmap id itself: if the registered bitmap has the kDark or kDarkDisabled style, paint the bar. I'll move the painting into qel::ToolbarBitmaps as PaintBarFor(id, bar). It should also set light WindowText and ButtonText, so labels stay legible. It does nothing for a null bar, for a light-style bitmap, or for an id that was never registered. Both the main window and CreateCommandBar then call it, and the main window no longer needs its own dark check there.

CDlgModTypeList keeps its own table of twelve bitmap ids. I'll replace it with a base-class ChooseToolbarImages. It assumes twelve consecutive bitmaps starting at firstBitmapId: four per size (light, light disabled, dark, dark disabled) in the sizes 16, 32 and 48. The size index is 0 without high DPI, and 2 or 1 with it depending on largeIcons. The disabled id is the normal id plus one, and the mask is 0 for dark and kDefaultMaskColor otherwise. That ordering has to hold for every dialog's resource ids. Probably the dialog passes kToolbarId as both toolbar id and first bitmap id, which fits the old 2000–2011 numbering. Tests should check the id and size chosen for each of the six combinations of size and style. They should also check that a dark id gives a dark palette, and that a light or unknown id leaves the palette alone.